The content-page tests are tied directly to QtWebEngine. They include QWebEngineView, reach into the controllers' web views, and start through a WebEngine-specific test main. The pages now render through the app's own web view abstraction, so these tests should stop depending on the engine and run under the standard Qt test entry point like the others.

This test file includes the WebEngineTestMain header and QWebEngineView, and its entry point is VELMORA_WEBENGINE_TEST_MAIN. Its only use of the engine is one layout check, which compares list->webView()->y() against 50 to confirm that the page sits below the segmented strip. If the controllers no longer hand out a QWebEngineView, that line is the single reason the file needs the engine. Everything else in the file checks strips, buttons and server answers. The sibling tests move to probe helpers such as WebPageProbe::title/url/view, but this file does not use WebPageProbe at all. So I would rather not bring in a probe just to read a y coordinate.

My plan is to find the page area by its object name, "pageArea", under list->view() and compare its y to 50. That keeps the check about layout rather than about the engine. I still need to confirm that the controller really names its page widget "pageArea", because findChild returning null would crash the test instead of failing it cleanly. Once the engine is gone, the special main can become QTEST_MAIN, and both WebEngine includes can go. The test should still pin the strip geometry, the page offset of 50, and the segment count and titles.